The logic for merging a creator found in search results into an already known channel lives as a file-local helper in the note-handling code. Other places that learn partial channel data probably need the same fill-only-the-gaps rule. The rule should belong to the catalogue, so every source shares one policy: keep the channel page's authority on name and description.

Right now `merge_search_creator` takes a `const Channel&`. It looks the channel up with `find_channel` and pushes a copy if the channel is unknown. Otherwise it fills only the gaps: the avatar when the known one is empty, the subscriber count when it is zero, and the handle when the known handle still equals the id and the found one is non-empty. In that last case it also calls `forget_creator_names`. `verified` is OR-ed in. Because this policy sits in a free function in this file, it is tied to search results, even though it describes how the catalogue treats any partial channel record.

I'm moving it onto the catalogue as `complete_channel`, taking the `Channel` by value. The search loop then iterates mutable references and moves each creator in after pushing its id and calling `fill_channel_avatar`, which still reads `creator.id` and friends before the move. Since the id is read before the move, the order stays correct. The catalogue method has to reproduce every rule exactly, including the cache reset on a handle change. Tests should pin down four cases: an unknown creator is appended, existing name and description are untouched, an empty avatar and a zero subscriber count get filled, and a placeholder handle is replaced, which invalidates the cached creator names.